When a top-level window holding child webviews is closed, especially by the user with the window's own close button, the shell keeps knowing that window and the views inside it. It still reports them as present, and their labels cannot be reused. Closing a window should forget it and every view inside it, whether the shell or the user closed it. Their labels should then be free for new views.

Today both window `destroyed()` handlers erase the window entry only if its `QPointer<ShellWindow>` is already null. They then drop views whose `view` pointer is null. But while a widget's `destroyed()` is being emitted, its `QPointer` still holds it, and its children have not been destroyed yet. So neither condition is true at that moment: the window entry survives, and so do its views. The views' own `destroyed()` handlers use the same null test and probably fail the same way. `close_window` hides this, because it erases the entries itself before closing. A close from the window manager never goes through it.

I will record each widget's address in the entries and compare it to the `QObject*` the signal passes. I only compare the address and never dereference it, because reading the `QPointer` as a `ShellWindow` mid-destruction is a bad downcast. Matching on the address also means a label already reused by a newer window is left alone. The window handler will call a shared `forget_window`. That function erases the entry and drops the views whose `window_label` matches, detaching their pages first. `close_window` will use the same view cleanup. `release_engine` deletes windows while walking `windows_`, and those deletions now erase from the map. So it has to take the map out with `std::exchange` before the loop.

The test should close a window holding two views, once through `close_window` and once through `QWidget::close()`. Both times it should check that the window and both views are gone, and that a view can be created again under a freed label.